Channel lines that are read from a file or uploaded from the radio can carry control bytes inside their fields, such as a CR, TAB, ESC, BEL, DEL or 0x1F. Today only LF and NUL are blanked, and only when a line is written. The other control bytes are stored in the record as they are. They show up in the grid, get saved into files, and are sent back to the radio, where a CR cuts a line short and other control bytes may be taken as commands. Every control byte inside a field should read as a blank. Lower case, commas and bytes above 127 should stay exactly as read.

Right now `lineCharacter` blanks only '\n' and '\0', and only on the write path through `buildChannelLine`. On the read path, `lineRow`, `lineBand` and `readLineFields` each call `withoutLineEnd` on the line and then pick columns straight out of it. So a CR in the middle of a description, or an ESC inside a frequency, goes into the record byte for byte. The old comment says a garbled radio line can put an LF into a record. But the upload test I want says the radio ends a line only at its LF, so a CR, TAB, ESC or BEL inside a line is plain data to the reader.

The set I mean to blank is every byte below 0x20 plus DEL, which gives a single `isControlByte` test. I first thought of fixing this only on the write side, by widening `lineCharacter`. That alone is not enough. The grid would still show "AB\rCD" and the record would still hold the bytes. The user asked that the bytes reach no record, so reading has to clean them too. I still widen `lineCharacter` to the full set for writing, because a damaged defaults record never passes through a reader and can still hold any of these bytes.

For reading, I add one helper, `readableLine`. It drops the CR or CR LF at the end through `withoutLineEnd` and then turns every remaining control byte into a blank. Patching each field extractor separately would be easy to get wrong when a new field is added. The order of those two steps matters. If I blanked first, the CR that ends the line would become a blank and no longer be stripped as a line end.

Calling `readableLine` three times inside `parseChannelLine` would copy the line three times. So I move the current bodies into an anonymous namespace as `rowOfLine`, `bandOfLine` and `readFields`. These assume the line is already clean, and they lose their own `withoutLineEnd` calls. The public `lineRow`, `lineBand` and `readLineFields` become thin wrappers that clean the line first and then call the inner function. `parseChannelLine` cleans the line once and passes that one copy to all three inner functions. Callers elsewhere keep the same signatures.

There are some edge cases. A control byte in the row-number columns, such as BEL before "05", turns into a blank, and the row is then parsed from " 05". I need to confirm that the row parse accepts a leading blank. A blank at the end of a frequency text is trimmed when the frequency is written, so "146.52\0\x1f" still comes out right-aligned. Bytes at or above 0x80 must not count as control bytes. That is why the test casts to unsigned char: a signed char would make 0xE9 negative and wrongly blank it. A guard-letter 'G' line also goes through the same cleaning, which should do no harm.

For tests, I widen the MakeLine test to cover CR, ESC, DEL and TAB for both the file target and the radio target. I also check that a composed file line holds exactly one CR, the one that ends it. I add a ReadLine table of cases that puts control bytes into each field and reads it as a file line, as an upload line ending in CR and as a bare line. Each case should write back with blanks in place and everything else unchanged. I add a file round-trip test through Open and Save, and an upload test that checks the stored description. The fuzzing helper changes its line check to reject any control byte and gains `textsHoldControlByte`.